True-colour PNGs that carry a suggested palette (PLTE) together with its histogram (hIST) are rejected by the reader, even though the PNG specification allows them. Such files come from ordinary encoders and should decode exactly like the same image without those chunks. This must hold both when decoding from bytes and when loading from a stream.

Right now readPalette checks the PLTE length and sets m_paletteSeen. For any colour type other than 3 it returns early, before m_tables.paletteSize is assigned. checkAncillary then computes hIST's expected length as paletteSize times two. For a true-colour image paletteSize is never set by this chunk and is probably zero, so a valid histogram such as two entries (four bytes) fails the length check and the whole image is rejected. I don't want to fill paletteSize for suggested palettes, because that table is for indexed images and other code likely relies on it being zero outside colour type 3. So I'll record the PLTE entry count in a separate member, m_paletteEntries, for every colour type, and size hIST from that value.

hIST with no PLTE at all needs a decision. I'll skip the length check in that case rather than fail, since nothing defines the expected length. The test uses a 2×2 RGBA image with a two-entry PLTE and a four-byte hIST. It should assert that the decoded pixels match the plain image and that loadApng from an istringstream returns 0 with the same defaultImage. That relies on PngBuilder being able to provide the serialized string, which I still need to confirm.